The gains test checks that a recalculation keeps the treasurer's print flags and share types. It does not check how the Gains table gets written. A recalculation should empty the table, refill it, and apply the treasurer's choices all in one transaction, so that nothing sees a half-written table and the work stays fast. The test should catch any change that splits this into several writes.

The test printFlagAndShareTypeSurviveRecalculation sets a print flag and share types, runs acmCalcCG with a GainsRun for k2009, and then compares the Gains rows and the INI entry. It says nothing about how many transactions the recalculation uses. A version that cleared the table in one step and filled it in another would still pass. I want the test to fail in that case. Counting statements from inside would mean hooking into the database layer. SQLite already keeps a count I can use: the file change counter in bytes 24 to 27 of the header, big-endian, which goes up by one for every transaction that changes the file.

So I add a small helper in the anonymous namespace. It reads the first 28 bytes of the Gains table's file, found through db.tableFilePath and findTableDef, using TestEnvironment::readFile. It returns 0 if the header is shorter than that. I take the count just before acmCalcCG and expect exactly one more afterwards. Each byte has to go through quint8 before the shift, or a high byte would sign-extend. The count only reflects changes once they reach the file. I should check that readFile reads the file as it is on disk and that the table's path is the real SQLite file. Probably it is, since each table has its own file.